The line search always polls every address from 1 to 255 at each baud rate. A caller that already knows which addresses matter cannot limit the search to them or choose the order they are tried in. Updating several found devices one after another needs such a targeted search, and so do tests on a simulated bus with several devices. With no addresses given, the search should behave as it does today.

SearchLine loops from FirstSearchAddress to LastSearchAddress at each baud rate. It computes perRate as one loader read plus the width of that range. Its final progress report uses LastSearchAddress as the address. I want callers to be able to pass a list of addresses that is used in the order given. I'll add a defaulted `addresses` parameter so existing callers don't change. Inside the function I build an `order` vector: a copy of the list, or the full range when the list is empty. That way the loop, the perRate count (1 + order.size()) and the final progress step all come from one source and cannot drift apart. The header comment needs to say the list is optional.

A few edge cases. The final SearchStep now reports order.back(). That is safe because the empty case falls back to the full range, so order is never empty. Duplicate addresses are probed twice, and I am leaving that as is. The loader read per rate still counts in the total. Tests should check two things. First, a list probes only the addresses in it, in its order. Second, an empty list keeps the full scan and the same total. A bus simulation with devices at a few addresses would exercise this.